The resource tests' PE reader also parses a program's export table, and one test requires brindlewick.dll to export at least 15 names, all starting with "bw_". What a library exports is not a resource or an import question. The reader and tests should cover only a program's kind, imports and resources.

Right now `read_pe` takes the first data directory as the export table and hands it to `read_exports`. That function reads the name count at offset 24 and the name array at offset 32, caps the count at `MAX_ENTRIES`, and fills `PeImage::exports`. If any step fails, the whole read fails with "bad export table". So a DLL whose export table the reader dislikes loses its imports and resources checks too, even though the tests never needed its exports for those.

I could loosen the "bw_" assertion instead. But the reader exists for the resource tests, and which calls the library exports probably belongs with the library's own tests. So I am taking exports out entirely: `read_exports`, the `exports` field, the export check in `read_pe` and the two assertions. I also need to bring the comments into line: the reader's header, the `MAX_ENTRIES` note and the test file's opening paragraph. brindlewick.dll should still be read and checked to import Windows' own DLLs alone. Any damaged-data tests that build export tables still need a look.